The test suites name their fixtures and test cases in snake_case, for example `observed`, `reader_writer_mutex` and `the_last_reader_wakes_the_queued_writer_and_the_reader_behind_it`. GoogleTest expects CamelCase for suite and test names, because its generated class names join the two with an underscore. Underscores inside the names can clash with that and make filters and reports harder to read. All test suites and cases in the reader–writer mutex tests, and in the sibling platform tests, should use CamelCase so the naming is consistent and follows GoogleTest's conventions. Test behaviour must stay exactly the same.

In this file the reader–writer mutex tests use a fixture called `observed`. Its SetUp clears `releases` and installs `record` as the platform observer, so the tests can check which semaphore releases occur. Two tests run on that fixture. The rest are plain TEST cases in a suite called `reader_writer_mutex`. They cover exhausting the reader count, a writer beyond 127 waiting, semaphore creation failing with ENOMEM, exclusion under stress, and writer starvation. Every suite and test name is snake_case.

The problem is the naming, not the behaviour. GoogleTest builds class names as Suite_Test_Test, and its documentation asks that names contain no underscores so distinct pairs cannot produce the same identifier. Snake_case names also clash with the style used by other GoogleTest-based code, and they turn `--gtest_filter` patterns into long underscore chains. The lock pool, semaphore pair, handle manager and wait-function tests have the same issue, so I am renaming all of them together: `entry_fixture`, `pair_fixture`, `handles`, `lock_pool` and `wait_functions` all get CamelCase forms.

I considered keeping snake_case and adding a GoogleTest lint suppression. I rejected that because it leaves the naming inconsistent with the framework. Renaming is mechanical: `observed` becomes `Observed`, `reader_writer_mutex` becomes `ReaderWriterMutex`, and each test name is converted word for word. For example, `a_writer_beyond_127_waiting_throws_lock_error` becomes `AWriterBeyond127WaitingThrowsLockError`. I keep the wording identical so the names still read as sentences.

The main edge case is that a TEST suite name cannot be the same identifier as a class or namespace in scope. `reader_writer_mutex` already collided in spirit with the `te::reader_writer_mutex` type name. `ReaderWriterMutex` probably avoids any such clash, but I should still check that no type with that name is visible. A fixture's type name is also its suite name, so every TEST_F using it must change with it. In the lock pool file, helper functions such as `wait_while_zero`, `holders` and `notify` refer to `entry_fixture::index` directly, so those references must become `EntryFixture::index` or the file will not compile. Helpers that are not suites, such as `record`, `writer` and `value_of`, keep their names. Any CI scripts or filter strings that use the old snake_case names probably need updating too, and that still needs a look.

No new test is needed, because the behaviour is unchanged. What matters is that everything still compiles and that the same number of tests runs and passes under the new names. Listing the tests with `--gtest_list_tests` before and after, and checking that only the names differ, pins that down.